Our X test driver for scripted input can only type keys, turn the wheel or click through xdotool. Some tests also need to do something in-process partway through the sequence, such as checking or changing state, only after some condition holds, and then go straight on. Today they cannot express that as a step.

XKeyboard keeps a list of Step records. Each holds a description, a ready predicate, and a function that builds xdotool arguments. poll() waits for the current step's ready to hold, failing once the step timeout passes, and then starts an xdotool process. I want a step that runs a plain callback in the test instead. So Step gets an optional action, and a new act() builder fills it while leaving the arguments empty. In poll(), once ready holds, a step with an action calls it, advances m_next, resets m_stepStarted and returns, with no process launched. I considered faking an xdotool step with a no-op command, but that is slow and indirect.

then, wheel and click now pass an empty action explicitly, though the aggregate would still initialise without it. A test should show that an action runs exactly once, only after ready holds, and that the next step's timeout starts fresh.